The floor benchmarks (plain read, plain write, atomic write) run at the sizes of the files the real benchmarks handle, but the output names them only by byte count, e.g. BM_Floor_ReadFile/ followed by a number. A reader has to work out which size belongs to the description file, the registry, the server config or the admin command file before comparing a floor with the benchmark it bounds. Filtering is awkward for the same reason. Each floor should be named after the file whose size it uses, such as BM_Floor_ReadFile/description.ini, and should still run at exactly that size.

Right now the three floor functions, BM_Floor_ReadFile, BM_Floor_PlainWrite and BM_Floor_AtomicWrite, take their size from state.range(0) through fillerBytes. They are registered with BENCHMARK(...)->Apply(fileSizes). fileSizes adds one Arg for each of four sizes: the description file for kSections, the registry file for kSettingValues, the full server config bytes, and the short admin command string. It also sets microseconds as the unit. Google Benchmark builds names from the args, so each run is labelled with a bare integer, and nothing in the output links that integer to a file.

The framework's own tools don't fix this. ArgName or ArgNames would only produce something like "size:N", which is still a number. SetLabel inside the function would add text to the report, but the name used by --benchmark_filter would stay unchanged. The cleaner route is to stop passing the size as a range argument. I'll make the floors plain functions that take the size as an extra std::size_t parameter, and register each pairing with benchmark::RegisterBenchmark under a composed name: the prefix, a slash, and the file's name. fillerBytes and sizeOf become unnecessary, because each function can build its std::string(size, 'x') directly. The size table stays in one place, next to the list of floors, so adding a file or a floor is a single entry.

Registration has to happen before main runs the benchmarks. I'll do it in a namespace-scope bool initialised from an immediately invoked lambda, which is the same static-initialisation mechanism the BENCHMARK macro relies on. That means the size computations now run during static initialisation. bench::descriptionFile, bench::registryFile, sampleServerSettings and corvanel::serverConfigBytes need a look to confirm they depend on no other translation unit's statics and need no QCoreApplication. They probably don't, since fileSizes already ran them when the macros registered, though at a slightly different point. Inside this file, the lambda's variable comes before the remaining BENCHMARK lines, so the floors will likely be listed first. That only changes order, not behaviour.

There are a few small points. RegisterBenchmark gets a temporary string's c_str(). I expect the library copies the name into its own std::string, but I should confirm that for the version in use. serverConfigBytes returns something whose size() is probably a signed Qt type, so I'll keep an explicit cast to std::size_t. The admin command size comes from a std::string_view of the literal, which leaves out the terminator just as the old std::string conversion did. The new code uses std::pair and std::string_view, so I'll check that <utility> and <string_view> are included rather than relying on transitive includes. The flag variable itself is never read, so I'll make sure no unused-variable warning turns into an error under the project's flags.

The other benchmarks keep their BENCHMARK registrations and units unchanged. Each floor keeps the microsecond unit through ->Unit on the returned pointer. The loop bodies are the same except for where the bytes come from. The read floor still writes the file once before timing, and the atomic write floor still reports "write failed" through SkipWithError.

To verify, I'll run with --benchmark_list_tests. It should list twelve floors, three prefixes times four files, named like BM_Floor_AtomicWrite/server.cfg. I'll also check that a filter such as BM_Floor_.*/registry selects just those three. Finally, each floor's file or buffer size should equal the size of the corresponding real file, so the floors remain a fair lower bound.